The history window shows each run's operation as a fixed Spanish sentence saved on its card, so it never follows the program's language. The history should keep what the user actually chose, so it can describe each run in the current language. Cards already written with only the sentence must still read and display.

Today EntradaHistorial keeps `operacion` as a finished QString. Campos writes it under the "operacion" key, and the history table's third column returns it as it is. Because the card holds words rather than the choice itself, nothing can re-describe it once the language changes. The headers, buttons, state texts and date format around it are still hard-coded too, and probably need moving to tr()/translate in the same pass. Translating the stored string when reading won't work, because the operation's argument (the extension, the text) is baked into it. So the card has to keep the choice itself: either a panel Operacion, or the name of a log loaded with "Cargar Log", plus a count of how many times it was undone from the history. Describir can then build "Deshacer: …" from these, nesting one level per undo, each time the text is shown.

Old cards carry only the Spanish sentence under "operacion". I keep that key as the fallback `frase` and show it untouched. New fields are written only when set. On reading, an unknown opcion key leaves the operacion empty. modo, posicion and desde are clamped into range, and a negative deshaceres reads as 0. The header needs engine/Panel.h for Operacion. Tests should check that a card round-trips an operation, a loaded log and the undo depth, that an old sentence-only card still displays its sentence, and that out-of-range numbers get clamped.